The disassembler's -o treats every output as a regular file to replace. A device, FIFO or symbolic link does not behave sensibly that way. Outputs should work as they do in the other tools: "-" means standard output, a device or FIFO is written as it is, and a link's target file is replaced. The usage text should say so.

Today Disassemble writes the text itself to standard output in one branch. Otherwise it hands the bytes to WriteOutputFile(a.output, bytes, error), whose documented behaviour is to write under a temporary name and rename into place. Done blindly, that rename would probably swap a symlink for a plain file, and a device or FIFO cannot meaningfully be replaced. The shared output handling, the one ReplaceWavFile now uses through OpenOutput, AbandonOutput and FinishOutput, already tells these targets apart. So I route this tool through it rather than special-casing paths here. WriteOutputFile probably takes a content argument now. I pass OutputContent::kText because the disassembly is text, unlike a song or WAV, and the target may need to be opened in text mode. I still need to check what kText does on each platform.

The existing stdout branch stays as it is. I keep the failure path returning kExitFailed with the error, and I extend kUsage to state the new rules next to the existing sentence about temporary names. Tests should pin down several things. Writing through a symlink keeps the link and changes its target's contents. Writing to /dev/null or a FIFO succeeds without creating a temporary file. "-o -" produces the text on standard output. A failed write leaves any existing file untouched.